The fish model tests include a standalone test that calls Draw on a posed model only to check strip order and sizes. A separate OpenGL test then draws and captures geometry again from a different pose. Other test files are being consolidated in the same way. I want the strip-order check folded into the OpenGL test so the suite runs fewer redundant setups. The same guarantees must hold: every strip in drawing order, 820 vertices per fish, and the OpenGL path drawing that same geometry.

Right now EmitsEveryStripInDrawingOrder builds a pose from Waves(3).Pose(3.0f, 0.0f) and draws it. It then compares the sequence of strip sizes against an expected list built from kParts, where each part contributes p.strips entries of 2 * p.rings. It also checks that the sizes sum to 820. TheOpenGlPathDrawsTheCapturedGeometry draws its own pose, with yaws set to 20.0f - float(i) across FishPose::kRings, into a captured vector. It then compares that against the feedback-mode output. Both tests therefore call Draw and inspect captured strips, which is duplicated work. The same kind of merging is happening in the neighbouring test files.

I plan to move the size-sequence and 820-vertex checks into the OpenGL test and run them on its captured strips, right after capture and before the feedback buffer is set up. The test gets a combined name and a short comment saying the sink sees every strip in drawing order and the OpenGL path draws the same geometry. Running the checks on the yawed pose rather than the wave pose should be fine. Strip count and size should depend only on the part table, not on the pose values, though I still need to confirm that Draw never drops or merges strips based on yaw.

One thing to accept: the strip-order check now sits behind the GlTestContext ASSERT_TRUE(gl.Ok()). Without a working GL context it no longer runs. I also have to make sure the numeric and vector includes are still in use. The test must keep pinning the exact per-strip sizes in kParts order and the 820 total.